Loops are unreliable in the generated C++. Range loops are emitted as an endless loop that breaks on an exact equality, so a `continue` skips the step, a range whose start is already past its end never stops, and a reversed loop over an unsigned counter down to 0 cannot end cleanly. Container loops depend on the inferred iterator type and re-evaluate the iterated expression. Loops should become ordinary C++ `for` statements in which `continue` steps every part, bounds and containers are evaluated once, and enums, arrays and pointers to containers all work.

Today this pass does almost nothing to a loop. `forStatement` processes each part's declaration and the body, then leaves the `ForStatement` for the back end to write. As I read the emitter's tests, the back end produces a block with the counter, then `for(;;)` whose body holds the user's block, an `if(k==4) break;` test and the `++k` step, placed in some order depending on inclusion and direction. That shape is the root of the faults. A `continue` inside the user's block jumps past whichever of the end test and the step follow it there. An equality test never fires if the start is already beyond the end. A container part needs its iterator type spelled out, so it fails whenever inference cannot name one.

I will lower the loop here, after the body has been processed, into a block of hidden variables followed by a real C++ for statement. Each part contributes declarations that go before the loop, a share of the init clause, of the condition and of the step, and declarations at the top of the body. Parts walked in step are joined with `&&` in the condition and `,` in the init and step clauses, so `continue` advances every part. The nodes I build are marked processed so that no later pass reworks them. I prefer this to fixing the emitter's three-pass layout, because the C++ for statement already gives the right `continue` behaviour, and lowering in the AST keeps the back end simple. The back end should then treat a `ForStatement` that reaches it as an internal error, and its loop tests give way to one test for that.

For ranges, a forward walk starts the counter at the start, adds a `++` to the init clause when the start is excluded, and tests with `<` or `<=`, so an empty range runs no rounds. Without an end there is no test at all. A reversed range needs an end, and lacking one is a compile error. The reversed walk must never step below the lower bound, or an unsigned counter going down to 0 would wrap around. I handle its cases separately. With only the top included, the loop tests `>` and steps `--`. When the bottom is included, the test post-decrements and compares, after a pre-increment in the init clause if the top is also in. With neither end included, the test compares, pre-decrements and compares again. Any bound that is tested on every round and is not a literal goes into a const hidden variable, so it is evaluated once. Enums have no `++` in C++, so an enum part counts with an int, and the loop variable is the cast of that int, declared at the top of the body.

For containers, I look through pointers and shared pointers by dereferencing, note when the type is an array so that `std::begin` and `std::end` are used, and bind anything other than a name or a chain of member accesses to an `auto&&` holder, so that a call runs only once. The iterator and the end value are `auto`, reversed walks use `rbegin` and `rend`, and the element is declared by dereferencing the iterator. It takes the written type when there is one and `auto&&` when the type was inferred. Hidden element variables are marked `maybeUnused`, and so are generated argument names, to avoid unused-variable warnings.

If any part has no type, an error was already reported for it, so I skip lowering rather than fail a second time. `markArrow` should move from the local `startsWithPointer` to the shared `memberThroughPointer`, which probably also knows about iterators and needs the member and the place. That lets the local helper go.

Tests should pin down each inclusion and direction case, including an empty range, a reversed unsigned walk to 0, and the missing-end error. They should also cover a `continue` that still steps every part, a call container evaluated once, arrays, pointer containers, enum counters, and the joining of several parts.